In a batch conversion, the output of one row depends on the file converted before it on the same image handle. For example, a TIFF decoded earlier leaves its compression setting behind, and a later row picks it up when it writes. Each row's output should match what a fresh handle would produce, so results are reproducible whatever order the files come in.

Today DecodeAndFit in the batch code reuses the caller's handle from row to row. The only thing it resets before decoding is the last-error text. Codec options are kept per format on the image, and they survive from one row to the next. Now that TIF has a real codec wired into VxFindCodec, this matters. A decoded TIFF probably records its compression (for example PackBits, 32773) in the TIF option, and the next TIF save would reuse it. I could reset the handle by freeing and reallocating it, but callers pass the handle in to be reused. The cheaper fix sits right next to the existing error reset: when a handle exists, set the option to 0 for every format from 1 up to but not including kVxFormatCount. Starting at 1 assumes format 0 is not a real codec slot, and I should check that. A null handle needs nothing, because the decode creates it fresh.

The test converts one row, plants 32773 into the TIF option on the handle, then converts a second row on the same handle. It then converts the same source on a freed, fresh handle. The two outputs must be byte-for-byte equal.